The broker address given on the command line slips past its checks when the topic is percent-encoded. "%23" becomes a '#' wildcard, and "%09" becomes a tab, a control character. Both should be refused as clearly as their literal forms, naming '#' or U+0009. Separately, a password file that other users can read or write goes unremarked. The user should be told, with the file's path. Group access should stay acceptable, since the service's group may need it.

The address check already turns away a literal '#', '+', an empty level, port 0 and a missing host. It probably looks at the topic before percent-decoding, though, so "mqtt://h/lp/%23" gets through and turns into a wildcard later. I want to run the topic checks on the decoded text. That way an encoded '#' hits the same "'#'" message as a literal one, and a decoded control character gets its own message giving the code point as "U+0009". I prefer this to adding a separate rule for encoded forms, because checking once after decoding covers every escape. I add both cases to the existing table of rejected addresses. I will still need to look at how the decoder treats malformed escapes.

For the password file, I want a check on the file's mode bits that returns an optional message. It returns nothing for 0600 and for 0640. For other-read, other-write or both, it returns a message naming the path that says the file "can be read", "can be written" or "can be read and written by other users". Reading the password itself stays unchanged. The test pins down each of these modes in a data-driven table. It must chmod the file explicitly after writing it, so the umask cannot decide the outcome. Where the caller prints the message, probably as a warning, still needs wiring up.